The core's class names are inconsistent. The display class and the UI interface carry C and I prefixes, while the text language, progress scope, wait cursor, file error and export writer classes have none. The classes should follow one naming convention throughout, so readers can tell classes from structs and functions at a glance. No behaviour should change.

The import report header declares ColumnName, ProblemText, TooManyColumnsText and ReportText. Each takes a `const TextLanguage&` that defaults to PlainText(). The project already writes CCatalogueDisplay and IReelkeepUI with prefixes, so the unprefixed class names stand out. I am renaming TextLanguage to CTextLanguage where it is defined, next to PlainText(). Every signature that names it has to follow, including this header, its source file, the UI's Language() accessor, FileErrorText and WriteExportFile. Alongside that I am renaming ProgressScope to CProgressScope, WaitCursor to CWaitCursorScope, FileError to CFileError and ExportWriter to CExportWriter. I am also renaming the `doc` parameters to `display`.

A type alias for the old names would leave two spellings in use, so I am doing a clean rename instead. The defaults and the bodies stay exactly as they are. Any overrides of Language() and any subclasses of the language class in the UI code still need a look, along with places that catch FileError. If the project still builds and the existing report-text tests produce the same strings, the rename is confirmed.